Some outputs are written straight onto their destination: the PDF report, the CSV export from the accounts query, and the spreadsheet. If one of them fails partway, the previous file is destroyed or left half-written. Every file the program produces should reach disk whole or not at all. The old file should stay untouched on failure.

The command-line helpers already have a `gravaArquivo` that writes through QSaveFile, so a failure there keeps the old file. Other writers do not use it. The PDF renderer points QPdfWriter at the path and then patches the author in place. The CSV export opens a QFile with Truncate. The spreadsheet library writes to the named path itself. I could make these call the CLI helper, but it lives in the CLI layer, and report and window code should not depend on that. It also only handles the QSaveFile case and says nothing about devices, FIFOs, "-" or keeping permissions. So I'm moving the function into a shared files module with its own error type, and deleting the CLI copy along with its declaration and the QSaveFile include.

Callers in this file probably resolve to the new `files::gravaArquivo` through an include that still needs checking. Each writer then builds its output in memory or in a private temporary folder and hands the bytes over. Tests should pin down three things. An injected failure leaves the prior file byte-identical. Permissions survive a replace. Writing to a device or to "-" is never turned into a rename.